When this device cannot update its own training file after the server has deleted a measure, the coach sees one generic message. That message never says whether the disk failed, which a later try may fix, or whether another running copy of the app has taken the data folder for good. The coach needs to know which of the two happened.

Drafts have a related problem. If the data folder is removed while the app runs, the app still believes the draft is saved. It skips writing the same draft again, and a quit does not warn that the draft is lost.

Today `TrainingLocalWriteException` carries only a fixed sentence. `deleteMeasure` catches any `LocalStoreError` and throws a bare one, so whatever the local store knew about why the write failed is lost. `LocalStore` now lets its write gate answer `notNow` or `takenForGood`, and `failureCause()` maps these to `SaveFailure::disk` or `SaveFailure::folderTaken`. The thrown `LocalStoreError` also carries that cause. I want it to reach the exception the UI sees. So the exception takes a `SaveFailure` in an explicit constructor and exposes it through `cause()`, and `deleteMeasure` forwards `e.cause()`.

Not every `LocalStoreError` on this path comes from `LocalStore`. In `queue`, the training store throws two of its own. One fires when a damaged file could not be copied before the write. The other fires when `backupCorruptBlocking` returns an empty path. Both can be the gate refusing, because a refused gate makes the backup fail too. So I pass `m_store.failureCause()` at those throw sites rather than letting them default. The first refusal in that block I leave as it is. Writing the cause there is cheap, and it keeps a closed folder from being reported as a full disk.

The draft code is the second half. `writeDraftBlocking` returns early when `m_draftOnDisk` equals the bytes. That guards against a quit asking the form, the store and the tab for the same draft in turn. But it trusts memory, not the file. If the folder goes, the same draft is never written again. Meanwhile `isDraftOnDisk` looks only at `m_unwrittenDraft`, so it keeps saying true.

I want the skip to hold only while the draft file still holds exactly those bytes. I also want `isDraftOnDisk` to be false both when the last write failed and when the file no longer matches what this store last wrote. That turns `isDraftOnDisk` into a real function that reads `m_draftOnDisk` from the UI thread while the worker sets it, so the field gets a `QMutex` and small getter and setter helpers. `flushDraftBlocking` must also write again when there is no form to ask but the file has gone, not only when a draft had failed.

The draft functions grow with this, so I take them out of this file into their own source file, probably next to the rest of the draft logic. The declarations stay in the header, and this file keeps the queue, measure and account code. I'll check that nothing else in this file still depends on those definitions being local, such as static helpers they shared.

One edge case needs care. Comparing the file on every skip is a read per call, which is acceptable, since drafts are small and the calls are rare. A file that cannot be read counts as "not holding" and leads to a write. That write goes through `keepDamagedDraftFirst` as before, so a damaged draft is still copied first.

For tests, the local store test runs each refusing gate answer and checks that `failureCause()` and the cause on the thrown error match, and that the folder is left untouched. A training test writes a draft with `writeDraftNow`, removes the folder, and expects `isDraftOnDisk` to turn false. It then drives both paths, the form giving the same draft and a quit with no form, and expects the file back with the draft's exact dump. A test that `deleteMeasure` reports `folderTaken` when the gate is taken for good would also be worth having.